Today a camera always opens in one fixed capture mode: the MJPEG or YUYV size nearest 1280x720 at about 30 fps. There is no way for a caller to learn which sizes a camera offers, and no way to ask for a particular one. Someone who wants the full sensor resolution, or a smaller size to save bandwidth, is stuck with 720p. We want callers to list a camera's modes, largest first, each with its frame rate. We also want them to open a camera at a chosen size, with the old choice still used when they don't say.

Right now `bestV4l2Mode` opens the node, walks every MJPEG and YUYV format and each size it offers, and keeps a running best score. The score is the distance from 1280x720, then the distance from 30 fps, with MJPEG winning a tie. The enumeration and the choice are fused together: `consider` scores each size as it is found and throws the losers away. That is why nothing can list the sizes, and why the target can't be anything but the hard-coded `kWantWidth`/`kWantHeight`.

I want to split it in two. `v4l2Modes` opens the node once and returns every size, each at its nearest rate from `nearestFps`. `chooseV4l2Mode` then picks from that list for a requested width and height, and treats 0 x 0 (or any non-positive value) as "the usual choice" of 1280x720. To make that work, `score` takes the size offsets rather than absolute sizes, so the same ranking serves any target. An alternative would be a second parameterised scoring pass that reopens the node. Keeping one enumeration and a pure chooser is simpler, and it lets the chooser be tested without hardware.

Stepwise or continuous size ranges need thought. Today only the size nearest 720p inside the range is considered. For a listing, that alone would hide the camera's real maximum, so I also add the range's largest size, snapped to its steps with the same `fit` helper. A caller can then ask for full resolution. It's still not every step in the range, but listing thousands of sizes would be useless. For the listing itself, `v4l2Sizes` keeps one entry per distinct width x height. For each size it takes the mode the chooser would take for exactly that size, so the rate and format shown match what opening at that size would give. It then stable-sorts the sizes by area, largest first. Two different sizes with equal area keep their enumeration order.

Test cameras don't go through V4L2. For them, `cameraModes` opens a `CameraInput` briefly and reports its own size and rate. That needs a new `fps()` accessor on `CameraInput`, derived from `m_periodUs`. It also needs `testCameraSource` to take the device id, so that more than one test camera id can be recognised. Probably that function's definition needs a look. `CameraInput::open` gains width and height parameters that default to 0, and passes them to `chooseV4l2Mode`; a test camera ignores them.

Above this file, the public API grows. There's an `OpenCameraInMode` taking width and height, with `OpenCamera` forwarding 0, 0 and still refusing a non-null `reserved`. There's also a `GetCameraModes` that fills a caller's array up to its capacity and returns the full count, so a caller can size the array first. The fake screencast library used by tests needs matching entries: it records the requested size and serves configured mode lists.

Tests should pin down the chooser without a device. With an empty list it returns false. With 0 x 0 it picks the mode nearest 720p. An exact size match beats a closer rate. MJPEG wins over YUYV at the same size and rate. `v4l2Sizes` should collapse duplicate sizes, keep the MJPEG variant, and order by area descending. `GetCameraModes` should be checked with a null array and with a capacity smaller than the count.